The oneof check accepts a group whose Oneof value names a field of the message that belongs to a different oneof group, or to no oneof at all. It only asks whether the name is one of the message's fields. Such a value is then serialized as if no member of that group were set, so data silently goes missing. The check should reject it with a ValueError that names both the field and the oneof. The fast path that skips the full check should stay quick for the usual case, where a caller passes a string literal for the field name.

Today check_oneofs reads each group slot. For a non-None Oneof it only tests the field name against `_fields_by_name` and raises "unknown oneof field" if the name is missing. The fast path, oneof_groups_fine, calls known_member_name, which scans every oneof member of the type for the very same str object. So a Oneof in group A that names a member of group B passes both paths, and one naming a plain field passes the full check. I need a per-group membership test. For that I have to know each group's local name and which fields belong to it.

At build time, read_group_slots already walks `_oneofs_by_local_name` keys, so I also keep each key in group_names, in slot order. A new index_group_members step runs right after the slots are read. For each group it collects the indices of the fields whose group_name compares equal to that key, flattened into member_fields with member_start offsets. That gives group g the range member_start[g] to member_start[g+1]. I call it even when there are no groups, so member_start always has its final sentinel.

cache_known_names must then iterate member_fields instead of every in_oneof field, so known_names lines up one entry per member_fields slot and known_member_name can index it per group. Comparing by identity alone would push literal strings to the slow path, so an exact compact-ASCII str is also compared by its bytes against local_name_text. In the full check, names_member does the same comparison. A non-str value still gets the downcast TypeError.

Tests should cover several cases. A member of another group must be rejected with "is not a member of oneof". So must a non-oneof field. A correct member given as a fresh, non-interned string must still pass. An unknown name must still report "unknown oneof field".